The first page is built anew as one whole string for every visitor, though almost all of it is the same each time; only the session id and nonce differ. I'd like a page to go out without copying the fixed parts each time, while HEAD and 304 answers still carry the right headers and length. Building a response's headers should also do less repeated work. One header value, the focus, comes from the application, and a line break in it must not be able to end the header line and start another.

Today `respond` fills the header with `res.set` for every field. `set` first looks for and removes any field of the same name, but a fresh response has none, so each call searches for nothing. The one place where that replacing actually matters is `Cache-Control`: when `noStore` is true it is set to "no-store", and if the answer also has `caching`, the caching policy overwrites it. If I switch to `insert`, which only appends, I have to make that choice explicit: caching first, and "no-store" only in the `else`. That keeps today's outcome, where caching wins, and avoids sending two `Cache-Control` lines.

Appending has a cost. `set` gave me no check on values, and neither does `insert`, so I need to know where each value comes from. Server name, content type, policies, page id, fixed texts and the retry digits are all composed by the server, and they should be made fit for a header line where they are built. For the policy strings that probably means `SecurityPolicy` cleaning what it takes from the settings; I still need to check that. `a.focus` names an application control, so I clean it at the point of sending. It is cleaned only when `header::needsCleaning` says so, which means the usual case borrows the string as a `string_view` with no copy. I'll put a short comment above the block to explain this split.

The page body is the larger change. `pages_.render(s, nonce)` returns the whole document. I want it to write only the page's own bytes into `page.body` and return a description of the shared pieces that those bytes are interleaved with. `respond` passes that along as `res.body().woven`, beside `file`. The body's `size` and its writer then have to produce the joined text, so `prepare_payload` computes the full length and HEAD reports the same `Content-Length` as GET. `keepIfUnchanged` must reset `a.woven` together with the body, because otherwise a 304 would still carry the shared pieces and their length.

There are edge cases in the weaving. An answer with no pieces has to behave like plain text. Some of its own slices can be empty. There may be no own bytes at all. There may be only a single piece. The writer must give the same bytes whether each write takes one byte or a large buffer, because a slice boundary can fall in the middle of a write. The HEAD path is probably fine as long as size stays correct, but I'll confirm it.

For tests, I'll check that a focus containing "\r\n" followed by a fake `Set-Cookie` goes out as one `X-Uni-Focus` value with the breaks turned into blanks, and that no `Set-Cookie` field appears. I'll check that the policies from settings that contain control bytes come out needing no cleaning. I'll check that a woven body matches the plain joined string in both size and bytes for several write sizes. And I'll check that a HEAD of the first page has no bytes after the head, that its `Content-Length` matches what a GET returns, and that it carries the content type and a policy header.